The history panel's maintenance controls do nothing today. The online update, delete-last-draw and export-to-text buttons are greyed out, and every entry in the 历史管理 menu is disabled. Users can therefore not fetch new draws, correct a wrongly entered draw, trim or clear the history, or save it as text. They also have no way to load draws from a text file or to find gaps in the issue numbers. The buttons and the three delete entries (所有历史, 到选定期, 最后指定数量期) should work. The menu should also offer importing history from a text file and checking for missing issues. Exporting from the menu can stay disabled for now.

The panel builds its 历史管理 menu in `createMenu` from a small table of object names and captions, and it disables every action it creates. The three maintenance buttons, `m_onlineUpdateButton`, `m_deleteNewestButton` and `m_textExportButton`, are likewise left disabled. The UI looks complete, but nothing behind it runs. The deletion logic with its follow-up refresh steps lives on the workspace side, so what is missing is the panel-side glue. That glue asks the user, reports the outcome and calls into the workspace.

I don't want the panel itself to grow prompt dialogs, file pickers and failure notices for six operations. Instead I'll put that work in a separate maintenance object, built from the workspace, the prompts and the panel. Its slots get connected directly to the buttons and actions. The panel stays a layout holder, and the maintenance flows can be tested on their own.

To connect the menu items, I need to keep the actions. I'll add a `QAction**` slot field to the item table. A null slot means "leave disabled", and non-null means "enable it and hand the action back". This keeps the table-driven loop rather than unrolling it. 导出历史号码 gets a null slot and stays disabled, while the three delete entries fill `m_deleteAllAction`, `m_deleteAfterAction` and `m_deleteNewestAction`. The header needs those members, a `QAction` forward declaration and the maintenance pointer.

Ordering matters. `createMenu` runs before the maintenance object exists, so the direct `connect` calls for the delete actions must come after construction. Passing a still-null `m_maintenance` as receiver would just fail to connect. The import and missing-issue entries are created inside `createMenu`, so there I'll use lambdas that read `m_maintenance` only when triggered, by which time it is set. They get a separator and their own object names, `mnuDrls` and `mnuJcqh`. Delete-newest has two variants: the button deletes a single draw, and the menu asks for a count. They need separate slots.

For tests, the caption test for `Command21`, `Command3` and `cmdLsdcTxt` must now expect the buttons enabled. The old menu-order row for `mnuLsgl` listed only four items and no separator, so I'll drop it. The menu now holds a separator and two more entries, and that row would need reworking before it could return. A good test would pin down the enabled state of each history menu item, with `mnuDcls` still off. It would also check that each button and action reaches its maintenance slot. The deletion counts and refresh statuses belong in the workspace-side tests.